When an element is found on the fast path, scanElement and readElement move a plain buffer's marker by calling setMarkerPos once per element read. Reading many small elements pays for that call each time. Moving the marker past an element's closing text should cost next to nothing, and scanning results must stay exactly the same.

Today scanElement takes plainText(in) and asks scanQuickly for the position after the element's closing text. When it gets a position, it hands that to in.ZELTBuffer::setMarkerPos and returns that call's result. readElement does the same for plain buffers with marker plus consumed. In both places the position already lies within content that was just read, so the general setMarkerPos adds only call overhead on this hot path. I plan to add a static helper on ZELTBufferAccess, next to appendInPlace, that writes bufferIn->markerPos directly. I will use it in both places, and scanElement will return true explicitly. Callers that are not plain, such as the in.setMarkerPos branch in readElement and scanGenerally, stay as they are.

The direct write is correct only if setMarkerPos, for an in-range position on a plain handle, does nothing beyond setting markerPos and returns true. That still needs a check. Tests should cover repeated scanElements over one buffer, checking each marker position, plus a noElement case that falls back to scanGenerally.